The comCon core has no shared way to turn a channel into a few basics. It cannot give the channel's default short name in the current UI language, the link group its input pair belongs to, or the page that shows that channel type. Screens need these and should not each work them out again. The behaviour should be testable without a UI.

Today the channel addressing part of comCon has lookups like channelCount and checkedChannelIndex, but nothing for names, link groups or pages. I'm adding three free functions to the namespace. ChannelName builds the name from the shared UI words through set_text plus the one-based number, so the language setting in SysData decides the text. It prefixes "EXA-" or "EXB-" for expansion types. It returns "X" for no channel and "Error CH" for types with no name, such as matrix, DCA and the routing grid. Stereo above 2 and FX above 4 give an empty string. A user name from HashNameCH stays the caller's choice; I keep that lookup out of this function so it stays a pure mapping.

ChToLinkGrup is num/2, offset by 16 for expansion A inputs and 24 for B, and is 0 otherwise, including AUX. setNewPage writes into the shared newPage. Unknown types must leave it alone, not reset it. The tests cover each row, the three languages, the group bounds of local and expansion B inputs, and that unmapped types leave the page unchanged.